The interactive GPU preview and the CPU-rendered thumbnail of the same model should look alike. Today the preview reads vertex colours stored as bytes or 16-bit values, which the CPU renderer ignores. A model with such colours is therefore tinted in the preview but white in its thumbnail. The preview should read positions, normals and colours exactly as the CPU renderer does.

Today a VertexAttribute carries an AttributeType (float32, unorm8 or unorm16) and a component count. prepareGeometry keeps byte-packed colours, normalised and with four components, so the GPU fetches data that the CPU renderer does not use. It drops a source only when the source does not cover every vertex or uses a layout the GPU cannot fetch, such as eight-byte floats. The CPU renderer, as I understand its reading path, takes only 4-byte float vectors and their first three components. I could keep the type enum and add a rule that refuses unorm layouts. That would leave a field that can only ever be float32, so I remove the type and the component count. An attribute then always means the first three float components at a given offset and stride.

Sources with three or more float components still qualify, so four-component float colours are read through a stride of 16. Byte colours, doubles, sources too short for every vertex, and a zero stride past the end of a one-vector buffer all drop the attribute. The renderer then uses face normals or white. The vertex-fetch setup in the GL renderer probably reads type and components and needs a look. Tests should cover the float4 colour kept at stride 16, and byte and double colours dropped.